Several instrument programs that already have native implementations are still missing from the program table, so whatever iterates that table never checks them. The gaps are the square-delta-exact byte decoders (dcsqxdmono, both dcsqxdstereo variants and both dcsqxdhalfmono variants), the fixedmono8 sample player and the sawtooth oscillator. Each should be listed with its code words, relocatable fields, entry points and clock count, and included in the full program list. That way their natives are compared against the interpreted code like every other listed program, and a mismatch in any of them is caught.

Right now allPrograms() builds its result from a few family lists: dormant, chain and filter programs, among others. Each entry gives a short name, a full name and a pointer to the dsp3DO native. It also carries the code words, a patch list that marks each word as a Data or Program field, the entry points and a clock count. The decoder, player and oscillator natives have no entries, so nothing that walks allPrograms() ever runs them.

I'm keeping the existing layout and adding one function per family: decoderPrograms(), playerPrograms() and oscillatorPrograms(). allPrograms() then appends each of them after filterPrograms(). Each listing gets a short address-by-address comment explaining what the code does and which field chains link together, the same way the existing lists are documented. Without that, the patch offsets can't be checked by reading.

The two stereo decoders use the same 59-word body and the same patch list, so I keep those in one shared vector. The 61-word variant adds two tail words and has six entry points. The 64-word variant adds five tail words and puts 59 first in its entries. Both use a clock count of 66. The 62-word half-rate mono is the 59-word one with a three-word prefix in front: Y gets the FIFO status, then it branches to the end if zero. I build it from a copy of the 59 entry. Its patches are the prefix's own two fields, Data at 1 and Program at 2, followed by every original patch moved up by 3. Its entries are the original ones plus 3, and its clock count is 64. I can't derive the words the same way, though. Branch operands inside them encode absolute targets, for example 0xD433 becomes 0xD436, so I write those words out in full.

Edge cases come down to offsets. Every patch has to fall on an operand word, not an opcode. Every entry has to be an actual label: the taken-branch targets and the fall-through points after an unconditional jump. The 62 prefix's branch has to land on the terminating 0x8380 at word 60. Sawtooth is straight-line code, so its entry list is empty, it has 8 words and its clock count is 8. fixedmono8 has 21 words, entries 11 and 16, and a clock count of 23. I still need to check that every dsp3DO symbol I name is declared under exactly that name, since a typo there won't show up until compile time.

Elsewhere, the native functions have to exist and be reachable from this header. Anything that keys on the short name will also now see duplicates for dcsqxdstereo and dcsqxdhalfmono. That is probably fine, because the existing families seem to work the same way, but I want to confirm it.

For tests, the comparison that already runs over allPrograms() should pass for all seven new entries. I'd also add a structural check. The number embedded in each full name should equal the word count: 42, 61, 64, 59, 62, 21 and 8. Every patch index and every entry should be inside the word range. And the clock count should never be smaller than the word count. Together these would catch a dropped or extra word in the long literal tables, and an offset slip in the derived half-rate variant.